Parsing a large status file is slower than it should be, partly because the list of parsed statements keeps growing and reallocating as statements are added. The statement list should be sized once, up front, so that big files parse without this overhead and results stay the same.

Today `Status::parse` walks the text, cuts it into statements, and appends each one to `dynamic.statements`. It never reserves space first, so a file with many short lines pays for repeated growth. The line index of the file has already counted the line feeds. A statement starts on its own physical line, so the line count is an upper bound on the number of statements. I will have `LineIndex` report its line count, which is its line feeds plus one, and reserve that many statements before the loop. Counting feeds a second time, or guessing from the byte size, would be slower or less exact.

The index gives up on texts too large for it and sets `scan_`. For those it has no count, so `size()` returns an empty optional and the parser skips the reserve. Files with blank or continued lines will over-reserve somewhat, which I accept. A test should confirm that the parsed statements are unchanged, and it should cover an empty text (one line) and text that ends without a line feed.